When the description box in the wizard's name step has keyboard focus, nothing shows it. Its custom stylesheet border takes the place of the style's focus frame, so keyboard users cannot tell where they are. The box should mark focus with the accent ring that other controls use.

In WizardStepName the theme callback gives description_ a QPlainTextEdit stylesheet: a 0.5px hairline border, a 6px radius and 6px padding. Once a border is set in a stylesheet, the style no longer draws its native frame. That native frame is what showed focus, so a focused description box now looks exactly like an unfocused one. I'm adding a :focus rule to the same stylesheet: a 2px border in ThemeColor::accent, with the padding cut to 4.5px. The border grows by 1.5px, so the padding shrinks by 1.5px, and the text stays where it is instead of jumping when focus arrives. The accent goes in through the same arg call as the hairline, inside ThemeNotifier::track, so the ring follows theme switches.

This matches the accent ring the language picker gives its focused segment. A test should check that focusing the box doesn't move the text. It should also check that the ring colour changes when the theme changes.